Parts of the code and its tests don't follow the project's formatting style. Some lines run past the column limit, some argument lists break awkwardly, and some one-line function bodies don't match. The goal is consistent, tool-friendly formatting with no change in behaviour, so future diffs stay small and easy to review.

In the ReportJson test, the dataset pushed for frDBDataSet5 is a brace initializer whose row data is wrapped mid-expression. The row continuation hangs under an inner brace, which reads badly and probably isn't what the formatter would produce. The same kind of drift shows up in the direct-credit conversion code. There, a call to reject and the signatures of accept and reject run long, the appendRow call aligns nested braces far to the right, and ConvertDirectCredit puts its body on one line. The cause is plain inconsistency, not a bug.

I'll put each aggregate member of the dataset initializer on its own line: the name, the column list, then the row list. That keeps the five-value row together on one line. Elsewhere I'll rewrap to the column limit. This is purely cosmetic. The values, including the repeated "ID" columns and the std::monostate entry, stay identical. The existing assertions on variable order and repeated-column naming should pass unchanged, and no new test is needed.